When the program directory cannot be read by the current user and no display is available, the program quits at start-up saying the settings file is missing. That message is misleading. The file is only hidden by permissions. In this case start-up should go on to the single-instance lock, which can then report the real cause, such as a service owning the directory.

Right now `Form_Load` calls `estacion_.UbicarAjustes()`. If `ini.existe` is false and `HayPantalla()` is false, it abandons at once with `AvisosInicio::SinAjustes(directorio)`, before `unica_->Tomar(directorio)` ever runs. When the directory belongs to a service and this user lacks read or search permission on it, the existence check fails even though the file may well be there, so the operator is told the settings are missing. The lock path is where the "service holds it" case is handled, through `Enlazar()`, so it gives the useful explanation.

I'll check the directory with `access(directorio, R_OK | X_OK)` and only give the "no settings" verdict when that succeeds; I need `<unistd.h>` for it. I'm not changing how `UbicarAjustes` detects the file, because "absent" and "unreadable" should stay distinct for its other callers, which I still need to look at. A test should cover two cases without a display. With an unreadable directory, start-up must reach `Tomar` and not exit with `SinAjustes`. With a readable directory that has no file, it must still exit with `SinAjustes`.